The pathfinding search tests do not follow the formatting the rest of the test suite is moving to. Trailing comments sit several spaces after the code, and the namespace's closing comment uses two spaces. Bring this file into line so the formatter leaves it unchanged and diffs stay free of whitespace noise.

This file, PathfindSearch, holds two spots the formatter would rewrite. One is the trailing comment after the GREEDY call on the enclosed map, which marks the target as outside the world and is padded with three spaces. The other is the closing `}  // namespace`, which has two spaces. The other test files are being normalised the same way, to one space before a lone trailing comment. Where trailing comments sit on consecutive lines, they are aligned into a column instead. Neither comment here has a neighbouring trailing comment, so each collapses to a single space.

I am only changing whitespace in comments, not re-wrapping or restructuring any test. The assertions, expected values and the place_caller call stay exactly as they are. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter over this file again produces no edits.